An uninstall script's item can delete any removable file under the install root, including the uninstaller's own store folder. That folder holds the lists of uninstallable programs, registered components and files to delete at the next start. Such items should be refused with a clear explanation, so a script cannot wipe out that bookkeeping.

Today `RootGuard::removable` accepts any absolute path strictly inside the root that has no "." or ".." parts and no control bytes. Nothing stops a script's file item from naming something in `layout.storeDir`. The constructor already computes the store's parts below the root, but only to add them to `shared_`, which is for tree removal. I want a separate check for items rather than a stricter `removable`, because the uninstaller's own cleanup probably still needs `removable` to touch store files. So I keep `storeParts_` on its own, and `item` first runs `removable`. If that passes and `isPrefix(storeParts_, v.parts)` holds, it refuses and names the store folder. It builds that path from `root_` and `joined(storeParts_)`, dropping the leading character.

There are two edge cases. If the store lies outside the root, `below` returns empty parts, and the check is skipped. A path equal to the store itself is also refused, since that is a prefix match. The callers that handle script items still need to switch to `item`. Tests should cover a file inside the store, the store path itself, and a sibling whose name only begins with the store's name, which must pass.